Several of our command-line test suites each carry their own copy of a small result struct and their own "start the program, feed stdin, wait, collect output" code. The copies have drifted: some wait for the process to start and some don't, timeouts differ, only one kills a hung process, and a few tests bypass the pattern to call QProcess directly without checking how the process ended. I want one shared way for tests to run a program and read its exit code, stdout and stderr, so every suite handles hangs, crashes and stdin the same way.

Right now the organise test, the check test and the GUI-less launch test each declare an identical anonymous-namespace Finished struct with exitCode defaulting to -1 plus the two output byte arrays. Around it each has its own runner. The organise runner calls waitForStarted and bails out with an empty result if that fails, then writes input, closes the write channel and uses waitForFinished with no explicit timeout. The check runner skips the started check but waits 60'000 ms. The launch runner waits 60000 ms and, on timeout or abnormal exit, kills the process and waits again before returning. All three treat a non-normal exit as an empty result, so a crash shows up as exitCode -1.

The drift matters most in the tests that bypass the runners. Both fileNamedInBytesThatAreNotUtf8 tests start /bin/sh by hand, never close stdin, and read exitCode without checking exitStatus, so a crash could read as an arbitrary code. The organise tooMuchInput test does its own 120000 ms wait and exitStatus comparison. These are exactly the places where a stuck or crashed child turns into a confusing failure, or a process left running after the test.

I'll put one shared helper in a support header that the test targets include, holding the Finished struct and a RunProgram function. It needs two forms: one taking a caller-owned QProcess, because tests set a working directory, an environment or a child-process modifier before starting, and one that makes its own QProcess for the plain case. Input should be an optional byte array and the timeout an optional argument, so tooMuchInput can keep its 120'000 ms limit and the rest use a common default. The helper should take the most careful behaviour from the existing copies: check that the process started, write input and close the write channel even when it is empty, and on timeout or abnormal exit kill and reap the child before returning the empty result. I'd rather do this than pick one suite's runner and copy it, since that would freeze one of the inconsistent variants in place.

With that in place the organise file's two Organise overloads become thin forwards, and the one without a QProcess no longer touches any member, so it can be static like its sibling. The check runner keeps its working-directory setup and forwards. The launch test's Run keeps building its environment and forwards. The two /bin/sh tests and tooMuchInput switch to comparing fields of the returned Finished. In tooMuchInput the explicit NormalExit check goes away: an abnormal exit yields exitCode -1, which fails the comparison with 2, so nothing is lost. I still need to check that the support directory is on the include path for every test target that uses it, probably in the test build file.

Edge cases to keep in mind: the /bin/sh tests previously left stdin open, and now stdin will be closed straight away. The shell just execs the tool with a file argument, so that should not matter, but it is a behaviour change. The organise calls that relied on Qt's default wait will now get the helper's default, which I should set no shorter than the longest existing ordinary wait so slow machines don't start failing.

For testing, the existing suites are the real check: run all three and confirm the same pass/fail picture, in particular that tooMuchInput still sees exit code 2 and its error text within its longer timeout, and that the non-UTF-8 filename tests still produce the expected output and exit code 0.